The test clip generator can produce H.264 only in MP4 or QuickTime containers. Those carry a single set of parameters for the whole file. We need clips in an MPEG transport stream, with MPEG audio layer II and no B-frames, whose picture size can change partway through. That lets playback of mid-stream format changes be tested beyond Motion JPEG in AVI.

Right now a mid-stream size change only works for Motion JPEG in AVI. The options comment says as much, because each picture there stands alone. H.264 in a transport stream carries its parameter sets inside the stream, so new parameter sets can arrive with the resized pictures. I'll add a transport-stream kind next to the MP4 and MOV kinds, and widen the `later_size_from` comment to cover it. The codec choice for this kind needs mpegts, libx264, MP2 and 16-bit samples.

Today `ChangeVideoSize` just swaps in a fresh encoder. That is fine for an intra-only codec, but libx264 holds pictures back. So it should first drain the old encoder through `Encode` with a null frame, and it has to take the muxer to do that. I'll use the ultrafast preset so there are no B-frames, which lets the new encoder's decoding times carry on from the last one. A test should check that the clip decodes at the first size and then at the later size, with no frames lost at the switch.